The colour path of the CUPS filter hands work to the shared colour core, but that core still speaks for itself: it prints its own "ERROR:" and "INFO:" lines straight to standard error, returns bare integers for its outcomes, and lives outside the project's colour namespace. The core is now being made a proper library whose messages go to whoever embeds it, with typed outcomes. The filter must keep working with that core: every message the core produces still reaches CUPS as one line, unchanged, and the "rastertoqv error N" figure in our own failure message keeps the number the command-line filter would exit with.

In runColour the filter builds a fake argv for rastertoqv and calls InterpretParameters and then PrepareLPRngPrint, keeping their int results in a variable called status. A non-zero value prints our own ERROR line that quotes that number, and the comment notes that the filter's own message has already gone out. That works today only because the core writes to fd 2 itself. The same status variable is reused much later for the result of pages.finish(), the qvrender child's wait status, which is a different kind of value sharing a name only out of convenience. ColourJob and ColourJobEnv are still spelled qv::, and the page and job calls compare against qv::kColourOk and qv::kColourCancelled.

The core is moving into qv::colour. Its calls now return ColourStatus, and it sends its messages through a reporter, a function pointer plus context, handed both to the parameter functions and, through env.reporter, to ColourJob. If the filter does not supply one, the core's lines would probably go nowhere, so the filter has to route them itself. I am adding a small callback, colourMessage, that passes the text to the existing message() helper with an empty prefix. message() already sends a whole line with a single write to fd 2. I ignore the report level because the core's texts already begin with "ERROR: " or "INFO: ", the same words rastertoqv writes, as the reporter call in the other converted code shows. Mapping the level to a prefix here would print it twice. The text arrives as a string_view with no terminator, so I copy it into a std::string before passing it on. The context pointer stays null because the callback needs no state.

I build one const reporter and use it for both the parameter calls and env.reporter, so settings errors and job-time errors such as a lost output reach CUPS the same way. I could leave the core on stderr and skip the reporter, but the core is being made so that it no longer owns stderr. Routing everything through the filter's own helper also keeps each line a single write.

Our failure message still has to show a number. A ColourStatus enumerator is not the exit code rastertoqv gives for the same failure, so I convert it with exitStatusFor from colour/qverror.h and keep the wording "rastertoqv error N". That keeps what a user sees in the CUPS log in line with what the command-line filter reports. The first status becomes a ColourStatus named loaded. The wait status from pages.finish() gets its own const int inside the pass loop, since nothing outside the loop reads it. The WIFEXITED check keeps working on that int.

The rest is renaming: the record and settings types, the env type and ColourJob take qv::colour::, ended inside sendPage becomes a ColourStatus, and the final endJob or cancel comparison is reflowed to fit the longer names. The cancel flag, tmp dir and other env fields are set as before. I add the string_view and qverror.h includes.

A test should feed a bad settings file through the filter and check three things. The core's own error appears exactly once, with a single "ERROR: " prefix. Our follow-up line carries the same number the command-line filter exits with. A normal job and a cancelled job still end with their trailer on the printer stream, and a renderer failure is still reported from the wait status.